When I set the logger clock from the picture's clock dialog and tick the daylight-saving checkbox, the setting is lost. The offset arrives, but the logger's daylight rule and the shell's time-zone flags do not change. The daylight choice should reach both the logger and the shell, without resetting the logger or dropping the connection.

The existing test types "+2" into the offset field of the clock dialog opened from the picture, waits for the offset text to echo it, and clicks Update Clock. It checks that the logger's timeZoneMinutes is -120, the shell's TimeZone offset is -120, a get-run-state request went out, and the connection is still up. The daylight checkbox (kIdcDaylightCheck) plays no part. So if the update path reads only the offset and ignores that box, nothing catches it. The fix probably lives in the clock dialog's update handler and the logger state it writes to. That code still needs a look.

I'll extend this same scenario, not write a separate test. I'll click the daylight check in the phase where the offset is already confirmed, then assert that daylightRule is 1 on the logger and Flags() is 1 on the shell's TimeZone. Writing the daylight rule is a change to the logger's configuration, so it could plausibly trigger a reset. The test should also check that no kRequestReset was sent, while keeping the existing run-state and connection checks.